When an old product shortcut on the desktop cannot be removed because something holds it open, cleanup defers its deletion to the next restart. It does this on both the all-users desktop and the user's own desktop. The user's desktop is the user's to change. By the restart, that name could point somewhere else entirely, such as a link to a system file. Deferral should happen only for the all-users desktop. On the user's desktop, the link should go now or stay.

Right now RemoveOldLinks treats both desktops the same way. For each non-empty folder it joins kProductLinkName, checks GetFileAttributesW, and calls package::DeleteOrSchedule. That helper probably falls back to a pending rename entry processed at boot. The restart-time delete acts on whatever the name means then. The user can change names on their own desktop, so the user desktop should not get a scheduled entry.

I'll split the loop. The common desktop keeps the existing check plus DeleteOrSchedule. The user desktop gets a plain DeleteFileW, whose failure is ignored, so a held link simply stays. The comment explains why only one desktop may defer. The Start Menu DeleteTree calls stay as they are. A test should hold both desktop links open and then run CreateShortcuts. It should expect a pending entry for the common path and none for the user path, and the user link should still exist. The pending-list search must look past the first NUL-separated entry, or the negative check proves nothing.